Every test suite and fuzz harness sets up the app's global objects (ALL, ChannelScratch, LangTexts, MacList, FrqList, plus band and model registration) by hand. The copies drift apart, some never free what they allocate, and each one makes its own temp folder. I want one shared setup used everywhere.

In this file a Globals struct allocates ALL, ChannelScratch, LangTexts, MacList and FrqList with new and calls RegisterBands and RegisterModels in its constructor. Only after that does it select the N41A model, parse band limits and take a memory-image baseline. Nothing here frees those objects. The AppGlobalsTest fixture repeats the same allocations and frees them with FreeAndNil, the Maindb fixture frees the same five, and the fuzz folder allocates only ALL and LangTexts. So the setup is copied and already disagrees between files. I am moving it into a shared RAII helper under tests/support, and temp folders into a TempFolder helper in the same place.

Here I make an AppGlobalObjects member the first member of Globals. It is constructed before Baseline and before the constructor body runs, so SelectModel and ParseBandLimits still find the globals live and the registries filled. Maindb's TearDown calls FreeAppGlobalObjects because the data module creates those objects itself. A test should check that ALL and the other globals are non-null while the helper is alive and null once it is destroyed, and that the model selection in this file still succeeds.